The 255-byte limit on a file name is written out separately in more than one place. The upload-name cut and the temporary-file base length each carry their own copy, so they can drift apart. There should be one definition of the longest name the file system takes, and every place that depends on it should follow it.

Right now this header fixes kMaxUploadNameLength at a literal 255, and its comment says that is the longest name the file system takes. The file-writing code sets kMaxBaseLength to a bare 240. Its comment explains that as room for a dot and six unique characters within a 255-byte name. Both numbers come from the same fact about the file system, but nothing ties them together. I'm giving that fact one home, a constant in the platform files header beside TempFolder. Then the thumbnail/upload header includes platform/files.h and defines its limit in terms of it. I'm keeping kMaxUploadNameLength as a name because callers probably use it, and its value stays 255.

The temporary base length becomes kMaxFileNameLength minus 15, which is still 240. I'm also correcting that comment, since the temporary name seems to hold two dots plus the six characters, with a few bytes spare. Any test should pin the values: the upload limit equals the file-name limit, and a maximal base plus the temporary suffix stays within the file-name limit. The includes also need a check, because this header now pulls in the platform one.